The software present in the simulator window costs more than it needs to. Today each frame is scaled into a private window-sized image, and then that image is painted into the window, so every large frame gets written twice. The present should instead write the scaled 640 × 480 frame straight into the window's own backing store, inside a given picture rectangle, and leave the rest of the image alone. The pixels must still match Qt's own conversion and the pointer mapping. Large windows on machines where OpenGL runs on the CPU should keep a usable frame rate.

Right now `scale_frame` takes a source image in Format_RGB16, Format_BGR888 or Format_RGB32 and rebuilds `ScaledFrame::image` at the requested size. It also fills `source_x` and `source_y` by floor mapping, and it redoes those tables only when the size changes. For each target row it either memcpys the previous target row, when the source row repeats, or converts pixel by pixel through `sx[x]`. The gathered conversion re-widens the same source pixel many times across a row whenever the scale is above 1. The caller then has to blit `out.image` into the window, so the frame lands in memory twice.

The window is moving toward a QWindow that owns a QBackingStore on the software path. The frame can therefore be scaled straight into the store's image. That needs a new entry point that takes a target QImage plus a QRect area and writes only inside that area. The bars outside the picture are painted separately, so scaling must touch nothing outside the rectangle. The target format also isn't guaranteed to be RGB32: backing stores may hand out ARGB32 or ARGB32_Premultiplied. Writing opaque 0xFF alpha is correct for all three. I'll split the format check into source and target predicates and expose `can_scale_into`. That lets the window decide up front whether this path applies and fall back otherwise.

Inside the loop I'd rather widen each source row once, into a scratch buffer the size of the source width, and then gather into a finished target row. Repeated target rows then become a plain copy of that finished row, with no reading back from the target. That matters because the target is memory the X server reads next. For the copy I'll use SSE2 non-temporal stores when `__SSE2__` is defined. First I align the destination to 16 bytes with scalar stores, then stream in 4-pixel chunks, then finish the tail with scalar stores. After the loop comes an `_mm_sfence` so the streamed data is ordered before the flush. Without SSE2 the copy is memcpy. This also removes the old `scanLine(y - 1)` reads.

The tables can no longer hold the image. `ScaleTables` keeps the target and source sizes it was built for, and it is rebuilt only when either one changes. It owns the widened and row buffers, so a steady-state frame still allocates nothing. I take `target.bits()` once and compute rows from `bytesPerLine()` instead of calling `scanLine` per row. The backing store image should be written in place, and I want the detach behaviour to be deliberate; that is worth a note in a comment.

The bounds need care. `scale_into` returns false and writes nothing if the images are null or in the wrong formats, if the area is empty, or if `target.rect()` does not contain the area. A left offset that isn't 4-aligned is covered by the scalar head loop, since alignment is checked per row. The mapping must stay `x * source width / area width` rounded down, matching pointer positions. `widen_row` becomes public so other code can widen a row in exactly the same way. The window code changes alongside: the QWidget becomes a QWindow with OpenGL and software paths, and the caller of `scale_frame` has to move to `scale_into`.

The test should fill a larger target with a sentinel colour and scale each source format into areas at several offsets and sizes, including odd offsets and a 1:1 area. It then checks that every pixel inside the area equals Qt's `convertToFormat(Format_RGB32)` at the floor-mapped source pixel, and that every pixel outside still holds the sentinel. Reusing one `ScaleTables` across areas also checks that the tables are rebuilt when the size changes.